The analyser's file input should refuse kinds of audio file it never accepted, even when the underlying decoder can read them. A Sun/NeXT .au file with two 16-bit samples should be a failed load ("Cannot read") that keeps the previously loaded file. So should an AIFF file that declares zero channels. Silently taking such files widens what the analyser claims to support and can replace a good file with an unexpected one.

The test FilesWithoutSamplesAreFailedLoadsThatChangeNothing already loads a table of bad inputs and checks that each one is a failed load that leaves the earlier file as it was. Those inputs are header-only WAVs, WAVs with impossible rates, a WAV with no channels, and a one-byte file. Nothing covers a format the decoder understands but the analyser was never meant to take, and the zero-channel case exists only for WAV. If the decoder is ever swapped for a wider one, or its format set grows, the analyser would probably start accepting .au files without anyone noticing. The fix is to gate input on the file kinds the analyser accepts, not on whether the decoder produces samples. I still need to check where in the input path that gate goes.

To pin the behaviour down, I add two cases to the existing table, not a new test, because the expected outcome is identical. The first is a minimal big-endian Sun audio file: the ".snd" magic, then offset 24, size 4, encoding 3 (16-bit), rate 44100, one channel, and two samples. It is deliberately valid so that only the format check can reject it. The second is an AIFF with zero channels and eight zero bytes of data, built with the existing aiff helper, mirroring the no-channels.wav case. I also extend the comment above the test to say that an unaccepted file kind counts as a failed load too.